The ROI net/gross readout for the live module slot currently reads the spectrum while holding the shared acquisition lock. The project is moving module access away from that lock and behind the module's own interface. The readout should take its counts from the module through that interface, so that ROI figures stay consistent with a single poll of the polling thread.

Today netGrossTexts takes a deferred unique_lock on ctx_.data.acquisitionLock and locks it only when the current slot is kModuleSlot. It then runs roiArea directly over ctx_.data.spectra[slot]. Elsewhere, module start, stop, clear, open and close, and copySlot, are moving to the module's own control and copy interface. A reader that keeps locking acquisitionLock and reading spectra[kModuleSlot] would no longer be in step with where the polling thread publishes counts. So for the module slot I copy the counts through ctx_.data.module.copy. I pass nullptr for the record because only counts are needed. Other slots keep reading spectra[slot] directly, as before.

SpectrumCounts is a full channel array, so I allocate it on the heap with make_unique instead of putting it on the stack. That needs the memory header. The lock and its comment go away. The early return for roiLower <= 0 stays ahead of the copy, so no copy is made when there is no ROI. A test should check that the module slot's net and gross values come from the module's copied counts, and that other slots are unchanged.